The data inspector panel has three problems. Its row names do not follow the chosen language. Long values such as a FILETIME or a double wrap or get cut off. When a key is typed into a row of read-only data, the keystroke silently does nothing. Rows should be translated, values should fit on one line, and a refused edit should tell the user why.

The panel's constructor fills column 0 with `CInspectorRows::LabelOf` once and calls `resizeColumnToContents(0)`. That means the labels never change with `ApplyLanguage`, and the value column is never sized for its widest text. I'll move labelling into a sizing step that `ApplyLanguage` calls. It sets each label from the translated row texts, guarded by `filling` so `OnItemChanged` ignores it. It then measures the value column against sample byte patterns in both byte orders, covering integer extremes, long doubles and the last FILETIME. This gives a fixed width, instead of resizing to whatever happens to be shown now. Word wrap goes off, and the minimum width also covers the scrollbar and the frame.

For read-only data, the table's edit triggers swallow typed keys. An event filter on the table and its viewport can catch key presses and call a new refused handler. The controller shows the CannotWrite message there, and after each edit is written it hands focus back to the data view, whether or not the write succeeded. A test should check that labels switch with the language and that a key press on read-only data raises the message.